The Web page of the item editor has no real browser. It shows the item's home page address as plain text in a box, and it claims a navigation finished the moment it was asked for, whether or not the page exists. Users should be able to browse the item's home page, references and library links inside the editor. That means back and forward, stop, search, save-as and print of the shown page, and cut, copy, paste and select-all inside it. The title, status text and the current address should reflect what actually loaded.

Today BrowserFrame is a styled QFrame holding a selectable, word-wrapped QLabel. Navigate stores the address, puts it in the label and emits navigateComplete with the same string straight away. Stop does nothing. So nothing is fetched, LocationURL can only echo what was passed in, and the editor's notion of "the page has arrived" is fiction. I want a QWebEngineView inside the frame that is driven by the same small command surface the editor already uses. Its signals should be forwarded so the editor learns about titles, hovered links, completion and new-window requests from the engine itself.

I create the view lazily, in a View accessor, rather than in the constructor. Every open item window carries a BrowserFrame, and spinning up a web engine for each one before anything is shown is wasteful. When the view appears I give it a custom page, add it to the zero-margin layout, make it the frame's focus proxy, and show it if the frame is already visible. Commands that only make sense on an existing page do nothing when there is no view: GoBack, GoForward, Stop, Blank, SaveAs, Print and the clipboard actions. That also means the editor's unload path can call Stop and Blank without ever creating an engine just to tear it down. Blanking now loads about:blank instead of the odd "http://" navigation the editor used before, so that call site needs updating too.

Completion reporting moves to loadingChanged. A successful load emits navigateComplete with the real location. A failed load emits the error text as status and emits navigateComplete only when the engine put an error page in place, since the address was still reached in a sense. Success, failure and stop all emit downloadComplete. I track m_loading from the same signal so that CommandEnabled can refuse save and print mid-load. LocationURL reads the view's URL and treats empty and about:blank as no location. LocationName returns the title only when there is a location, so a blank page never leaks a stale title.

For http and https addresses I build a QWebEngineHttpRequest with Cache-Control and Pragma set to no-cache. That way a navigation probably fetches a fresh copy rather than a cached one. Other schemes go through a plain load of the tolerantly parsed URL, because those headers mean nothing there.

Printing needs care. The engine prints asynchronously after print returns, so the frame takes ownership of the QPrinter and holds it until printFinished, then resets it and forwards the result. CommandEnabled also stays false while a printer is held, so a second print cannot start on top of the first. The clipboard commands go through triggerAction on the page. In the editor, the focus dispatcher needs a branch that recognises the browser frame or any of its descendants as the focused widget, ahead of the line-edit and notes cases.

Tests change shape because the location is now asynchronous. The editor test that checked LocationURL right after showing an item must wait until the engine commits the navigation, with a generous timeout. The test binary also needs the web engine environment prepared before QApplication is constructed, so QTEST_MAIN gives way to a hand-written main. Beyond that, a test should check that LocationURL is empty before any navigation and after Blank. It should also check that navigateComplete fires only once the load has finished, and that the clipboard actions reach the page when it has focus.